The game needs working restart and pause keys, and the video side cannot support them yet. A restart has to clear every video object the running level made (links, particle templates, cameras, references) so the rebuilt level starts exactly like a fresh one, however often it is repeated. While paused, the current frame should stay on screen with a notice drawn over it, and animations must not move. It also needs to be possible to ask whether drawing is on, and to count live cameras, so tests can confirm that a restart leaves nothing behind.

Right now `video_atualizar` does everything in one pass. It returns at once when `duracao` is zero or less. Otherwise it adds the time to `tempoVideo`, frames the views with `VIDEO_enquadrar` and `VIDEO_configurarCameras`, runs the camera and impression configurations, and then draws every layer with the elapsed time. That leaves no way to put a frame on screen without advancing time. A paused game passes no time, so it would either get nothing drawn or have to fake a duration, and faking one would move animations and fire configurations that depend on `tempoVideo`.

My plan is to move the drawing half into a static `VIDEO_desenhar(unsigned duracao)`. It keeps the early exits for disabled drawing and a lost window, the layer loop (which re-reads the layer count because a drawing can destroy layers), the presentation step and the logging. `video_atualizar` keeps its guard, time accounting, framing and configurations, and finishes by calling the new function. A separate `video_redesenhar` then frames the views and draws with a duration of 0. It leaves `tempoVideo` alone and runs no configurations, so a paused frame stays frozen but still follows the window's current size. It returns -1 when there is no window, because there is nothing to present. I considered giving `video_atualizar` a "no time" mode instead, but that would tangle its `duracao <= 0` guard with a real use of zero. Two entry points make the intent clearer.

The pause notice has to sit on top of everything, so the notice drawing goes after the layer loop and before `VIDEO_ritmo_apresentar`. Initialisation clears the notice with `video_mudarAviso(nullptr, 0)`, so a notice left over from an earlier run never shows on a fresh start. I'll still check how that setter and the notice drawing are defined. I'm also adding `video_pegarDesenho`, which returns the drawing flag normalised the same way `video_mudarDesenho` stores it. The caller can then read the state before a pause or restart and put it back afterwards.

For the restart, `video_descartarObjetos` destroys the level's objects in dependency order. Links go first, because they hold their segments and the templates those segments copy. Templates come next, and here one pass is not enough: a template refuses to be destroyed while a particle system still uses it, and a system may hand its last particles over for later destruction. So the template loop repeats while `video_pegarQuantidadeImpressoes` keeps changing, and stops as soon as a pass removes nothing. That way it cannot spin forever on a template that keeps refusing. Each handle is checked with `video_existeImpressao` before it is destroyed, because an earlier destruction in the same pass may already have taken it. Cameras and references go last. Every loop walks handles from the vector's size down to 1. With an unsigned counter, decrementing past 1 ends at 0 and fails the `h >= 1` test, so an empty vector simply skips its loop.

Other parts of the restart work the same way. The data module needs its own discard and a count of variables, and the audio module needs pause, mute and a count of lists. This file only has to supply the video share, plus `video_pegarQuantidadeCameras`, which adds the live cameras and references together so the test can compare them as one figure.

The test should run the opening at a fixed step, restart, and compare every module's live count with a fresh start: entities, bodies, impressions, cameras, lists, variables, events, configurations, applications and resources. It should do this after several restarts and also watch heap usage, so that any growth shows up. A separate case should check that pausing and then resuming continues exactly where the game left off, with the notice shown only while the pause lasts.